The HTTP download in the dialog misbehaves in three ways. A file whose server announces no size is refused outright, although curl and wget fetch it and treat it as whole once the server closes the connection. Failures the client detects itself, such as timeouts, redirect loops, TLS errors, cut chunked replies and user aborts, are reported as if the server had answered "404", and are wrapped as a "Server Response". The Host header leaves out the port, so a server hosting several sites on other ports may serve the wrong one. All three should be fixed.

Today the dialog owns the HTTP client directly as its `Http` member, and the handlers in AskerHttp.cpp drive the download: header begin and end, doc data, request done, follow-up and failure. When the HEAD reply carries no Content-Length, the transfer stops with "the server did not announce the size of the file", makes only the one connection and writes nothing. Failures the client raises itself reach the log as "Failed : 404 …". The box reads "Download Failed\r\rServer Response : \"404 …\"", so the reason code is probably being filled with a made-up 404 whenever no real status exists. The test also fixes the request line with a Host of just "127.0.0.1", with the loopback server's port missing.

I could patch each of these inside the dialog's handlers. But the size check, the failure text and the completion decision are spread across a dozen slots that share dialog state such as `m_httpFile` and `m_httpSizeSeen`. Making "no size" acceptable there would mean yet another flag. Instead I want the transfer to live in its own job that reports to the dialog through an observer interface: log lines, moves, size, progress, questions and the end. The HTTP job becomes an explicit state machine running Head, HeadComplete, OpenFile, an optional re-download answer, Get, GetComplete and Done. It decides completion by the bytes in the file against the size the server promised, never by the figures the dialog shows, and no message loop runs on its path. The dialog then only starts the job, shows figures and answers the re-download question. Failure text becomes whatever the job reports, with no status glued on when the server never answered.

The size rule needs care at the edges. If the HEAD gives no size, the GET decides. If the GET's reply has no length either, the body is whole when the server closes the connection. A chunked reply still has its framing to check, so a connection cut in mid-chunk must still fail, now with "Failed : Connection closed in the middle of a chunked reply after 199975 bytes" and no "404". An abort must still keep the part file for a later resume, and a file this transfer created that got nothing must still be removed. Resume keeps sending "Range: bytes=1000-" and appending a 206 that starts at that offset. Once a no-length download succeeds, the dialog has to show the real size it stored, "30000 bytes", and "Complete".

For Host, the header should carry the port, as in "127.0.0.1:<port>". The loopback server runs on a non-default port, so that is the case the test pins. Whether the default port is left out still needs a look in the client.

With the client gone from the dialog, the timeout moves to a plain per-dialog setting, so the test sets `asker->HttpTimeout` instead of `asker->Http.Timeout`. The dialog header no longer pulls in HttpProt.h, so this test must include it itself for `THttpCli::kMaxRedirects`. The HTTPS tests' expected texts lose "404 " and the "Server Response" wrapping the same way.

The tests should pin the exact request bytes including the port, and the unprefixed texts for timeout, redirect loop, abort, TLS failure and a cut chunked reply. They should also check that a reply with no size anywhere leads to two connections, a file equal to the body, the normal completion box, a shown size of 30000 bytes and "Complete" on the ETA label. After every case the button should be back at its idle caption.